Today each room server keeps its rooms to itself, so several relays behind one name cannot host the same room. Two players who land on different relays never meet, and when a relay goes down its players have nowhere to go. The relays should be able to share rooms, for example through Redis. The page also needs some way to find the other relays so it can rejoin through one of them.

RoomServer holds a rooms::Relay by value and builds it from the limits and a random source. All of the room state therefore lives inside this one process. Everything the relay decides gets carried out only from the socket events and the two timers: tick_ and presenceTurn_. Once rooms are shared, replies and news arrive from the shared store outside any socket event, so something outside the server has to be able to trigger carryOut. I'll add a public deliver() that does exactly that.

rooms::Relay has a separate constructor that takes an exchange. I'll let RoomServer take an optional rooms::RoomExchange pointer and hold the relay in a unique_ptr, so a single assignment in the constructor body can pick either constructor. The nullptr default keeps the standalone server as it is, and the exchange has to outlive the server. For failover I'll keep a list of the other relays' addresses, set from the options, and answer /relays with it as JSON with no-cache. A HEAD request gets an empty body.

Tests should pin down three things: an empty list when no other relays are given, the JSON shape of the reply, and a room joined through two relays actually being shared. The load tool's comma-separated URLs will cover that last case.